When the program runs in Chinese, the message boxes it shows, such as the "Save Environment to file?" question on exit, still have English toolkit buttons: Yes, No and Cancel. These buttons should follow the program's chosen language, just as the title and question text already do. Otherwise the dialog is half English and half Chinese.

The exit question test already checks the title and question text in both languages. For the buttons, though, it only collects the standard button kinds and checks that there are three. That would pass even while the toolkit's own buttons stay in English. The cause is in the main window: nothing installs a translation for the toolkit's built-in texts. I am giving TForm_main a member that loads those texts from program.LanguageIndex. It is declared and initialised before mdiArea_, so it is in place before the About box and any message box are made. I am not translating each button by hand at every call site, because that would miss other boxes and the About dialog.

The test should fix the exact labels, mnemonics included. I will look up Yes, No and Cancel one at a time, writing "(none)" when a button is missing, and join them with commas. For language 0 the expected text is "&Yes,&No,Cancel". For language 1 it is "是(&Y),否(&N),取消". Checking order and text this way catches both a missing button and a wrong translation.